The shared configuration document holds which output the output editor is working on. That is editor state, not part of the user's configuration. The document should hold only the image and its output table, and the output editor should keep track of its own selected output. Tests should drive the editor's selection directly.

Today TFdigout reads and writes its selected output through m_document.currentOutput() and setCurrentOutput(). It uses it in FormShow to pick the Cout index and the entry, in changeEntry to choose which output to edit, and in CoutChange when the combo box moves. The document is being narrowed to the image and its output table, so that number has to move into the editor. I am giving TFdigout an m_currentOutput member that starts at 1, as the document's did, plus public currentOutput() and setCurrentOutput() accessors. The grid and the tests still have to set the output before the editor opens, so plain accessors on the dialog fit better than a signal.

The edge cases stay as they are. A combo index of -1 still gives 0, and m_document.output(0) returns nullptr, so changeEntry does nothing. Callers need a look, probably the main window's grid click handler, which has to call Fdigout()->setCurrentOutput. Tests should check the editor's currentOutput() after a grid click (13), after choosing out48 (36) and after typing out99 (0).